In the IDE, every account request fails: login, registration, password recovery, and changing the e-mail address or password. Each one shows an "Internal Error … not built yet" message and counts as cancelled. Users need these windows to open, and a cancel should leave their data untouched. The IDE also needs a standard modal "Save As" picker for choosing a local file to write.

Right now t_qt_ui_services answers login_dialog, registration_dialog, password_recovery_dialog, edit_email_dialog and edit_password_dialog by calling report_missing_window with an "Internal Error: the … window is not built yet" text and returning false. The account forms exist now, so each override can just forward to the form's own free function. For login that is run_login_dialog, given the request's logins and server and a local user name. The others go to ::registration_dialog, ::password_recovery_dialog, ::edit_email_dialog and ::edit_password_dialog, called with the explicit :: so they do not recurse into the member of the same name. The header comments describing the class and those overrides need updating so they no longer call them placeholders.

For saving I'm adding a choose_file_to_save pure virtual to t_ui_services. The Qt version opens a QFileDialog in AcceptSave mode, sets the default suffix and the proposed name, and runs it through run_modal so tests can intercept it. It returns an empty string on cancel or when nothing was selected. FakeUiServices must implement it with a queue of answers. The fake should also restore whatever services were installed before it, not null. The account test should use a modal-runner scope that rejects every dialog. It should check the window captions and that the request fields, the e-mail and the password all come back unchanged.